Callers that decode code page 932 bytes with the fast converter cannot tell whether the decoded text would encode back to the very same bytes. Today they need a separate re-encode and compare to learn this. They want the decoder to report round-trip exactness directly, and the test should hold that report to what the system converter gives.

The test's sameDecode lambda calls the string-returning codepage::Cp932ToUtf16 and compares its units and validity flag with the reference converter. The decoder is gaining an optional exact output on the buffer-writing overload, reporting whether the input is valid and whether it encodes back to the same bytes. The test should exercise that overload and flag. I'll size a u16string to bytes.size(), since the header promises at most that many units are written, pass its data pointer, and resize to the returned count. The expected exactness comes from the reference side: systemValid, and reference::Utf16ToCp932 of the reference output equals the input.

The surrounding loops already feed every short input and random longer ones: stray bytes, cut pairs, surrogates. So characters that decode but map back to other bytes get checked. Invalid input must report not exact, which the systemValid term enforces. If the tables are unusable, the fast path falls back to the reference, and the comparison still holds.